Today the reader opens the tables output file itself, by the path it is given. It also sets up its own death signal, so it stops when its parent exits. The launcher should instead open the tables file and hand it to the reader already open, and the reader should refuse to start without it. Dying with the parent should be handled where child processes are started, so the reader does not manage it itself.

ReaderMain checks the argument count and that kReaderReplyFd and kReaderTableMessagesFd are open. If not, it prints the "not meant to be run by hand" message and returns 2. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and builds ReaderRequest from argv[1] through argv[4]. I want the tables output to arrive on an inherited descriptor, kReaderTablesFd. So the entry check must also require that descriptor to be open, and ReaderRequest gets it as a fifth field. Run then probably writes to it rather than opening argv[2] itself. That part needs a look, as do the sandbox steps, which probably no longer need to allow writing that path. I'm keeping the path argument, since the count check and the test still pass it. The parent-death setup moves into the child launcher (ChildProcess.h), so I drop the prctl call and the signal.h and sys/prctl.h includes, and leave a comment saying where that now happens.

The test's RunReader must open the tables file with O_WRONLY | O_TRUNC | O_CLOEXEC. It passes the file through passedFds as kReaderTablesFd and closes its own copy afterwards. A test should check that a missing tables descriptor gives exit 2, and that tables are still written correctly.